Reading a SOME/IP JSON description gets slow when an object has a very large number of names, and interfaces that share a service ID and major version come out in an order that is not their file order. Which interface gets the plain operation names should depend on file order, not on name spelling. Objects should read in time linear in their size and keep file order.

`sm::read_json` turns a document into `services`, keyed by service ID and major version. Each entry holds a list of interfaces, and the first interface in that list keeps a null `short_name`. I still need to check how the JSON object layer stores members. My guess is either a sorted map, which would put "Alpha" ahead of "Zeta" and hand the plain names to the wrong interface, or a per-key scan for duplicates, which turns quadratic on large objects. Either way the root is the member container. I plan to keep members in a sequence in file order and look up names through a hashed index, so duplicate detection stays available at constant cost per key. I prefer that to sorting and then re-sorting by position, which still depends on how the members are stored.

The test puts 200,000 ignored keys beside `interfaces`, and the count alone catches a quadratic regression. Three interfaces share ID 4660 and major 1. The test asserts the order Zeta, Alpha, Mid, and that the first has a null `short_name`. Any code that iterates objects, such as the warnings for left-out names, probably needs a look so its order is deterministic too.